The settings dialog writes its trace lines, such as the values chosen at OK and the "Set default" click, through a process-wide trace function. Its output should go to a message log the caller supplies instead. That way the dialog no longer depends on hidden global state, and its tracing can be routed or checked per instance.

Today the Win32 SettingsDialog takes only a SettingsValues reference. Its OnCommand handler calls the free Trace for " Set default", and on OK it calls TraceSettingsOnOk, which in turn calls the free Trace once per field. Both reach whatever global log sits behind the old message-log header. The serial-port code is being reshaped the same way: Link and OpenPort take a MessageLog&. So the dialogs have to follow, or they stay the last users of the global trace.

I'll give the constructor a MessageLog& next to the values and store it as log_. I'll pass it to TraceSettingsOnOk and call log_.Trace directly for the default button. The header now includes the log's new home, and the Qt SettingsDialog gets the same change. Every place that builds a SettingsDialog probably needs updating to hand in its log. A test should check that OK writes the ten field lines in order to the supplied log, and that "Set default" writes its line there, not to any global log.